The draw engine drives the stage window by calling low-level repaint hooks directly: rebuild static, rebuild dynamic, present, show a stop now, prepare or release the photo cache. It also refreshes play screens itself after winners-management saves. So the draw logic has to know the stage's painting order, and the stage can't tell why it is being asked to repaint. The draw should instead report what happened in the event: started, resumed, award changed, roll started, batch changed, stopped, cancelled, list changed, ended. The stage should decide how to show each of these, so the draw never reaches into a window.

Right now `InstallStageRenderer` fills `StageHooks` with a set of lambdas: `repaintAll`, `rebuildStatic`, `rebuildDynamic`, `present`, `showStopNow`, `discardRollLayout`, `preparePhotoCache` and `releasePhotoCache`. The engine calls them at the points it thinks matter. All but `discardRollLayout` and `releasePhotoCache` guard themselves with `HasApp()`, because they could be called at any time. The engine has to know that a new batch means "rebuild dynamic, then present". It also has to know that an award change means "discard the layout, then repaint all". That is painting policy living in the draw code. The winners-management save path shows this too: it calls `RefreshPlayWinnersIfShown` and `DiscardRollLayout` directly.

The new event session object publishes Qt signals for what happened: `eventStarted`, `eventResumed`, `awardChanged`, `rollStarted`, `batchChanged`, `stopped`, `stopTakenBack`, `rollCancelled`, `rollAreaChanged`, `takeBackSaved`, `listChanged` and `eventEnded`. I'll keep the old hooks as local lambdas inside the installer and connect each signal to the combination the stage actually needs. Some examples:
- `eventStarted` prepares the photo cache, discards the roll layout and repaints everything.
- `rollStarted` discards the layout and rebuilds static.
- `batchChanged` rebuilds dynamic and presents.
- `eventEnded` clears the photo cache, discards the layout and repaints.

I considered keeping the hook struct and just renaming its members after the events. That would still leave the engine calling into the window through function pointers. Signals let several listeners subscribe, the sound included. They also let the tests record the order of events instead of counting repaints.

Only `repaintAll` and `discardRollLayout` stay on `StageHooks`. Other callers probably still use them, and I should check which ones. The connections use `w` as their context object, so they go away with the window. The whole connection block runs only when `HasApp()` is true, because `Session()` needs an application. Since nothing can fire before the app exists, the lambdas that are only reached from signals can drop their `HasApp()` checks. That covers `preparePhotoCache`, `repaintRollArea` and `showStopNow`. The exposed `repaintAll` hook keeps its guard, and `present` keeps its `HasApp()` branch.

`showStopNow` has to paint synchronously with `repaint()`, because the session saves right after `stopped` returns. It is connected directly, as is the same frame for `stopTakenBack`. `rollAreaChanged` covers the lock and the fingerprint changing. It should only repaint when `MainScreenOnShow()`, since a play screen may be covering the main screen.

`takeBackSaved(bool awardChanged)` does three things:
- It refreshes the play winners screen if that screen is shown.
- It discards the layout only when the award moved.
- It repaints only if the main screen is showing.

`listChanged` always discards the layout. While a roll is running it does nothing more, because the next tick draws from the new pool. Otherwise it refreshes whichever play screen is up, or else repaints.

Elsewhere, the winners-management save has to go through `Session().Save` and then tell the session via `TakeBackSaved`, instead of touching the stage and sound itself. The sound hooks header include goes away there. The test helpers need to change as well. `FakeClock` builds `SessionServices` and installs a fresh session, and this has to happen before anything subscribes, or the recorder would be connected to a stale session. `StageRecorder` records signal names in order.

Tests should pin down the order of events for a few cases:
- A start, then a roll, should give `eventStarted`, `rollStarted`, `batchChanged`.
- A stop should give `stopped` before the save. A failed save should then give `stopTakenBack`.
- A list change during a roll should emit `listChanged`, and the following tick should emit `batchChanged` from the new pool.
- Ending should give `eventEnded`.